The check that testSpare() does nothing is written twice, once in the Sa11x0 architecture tests and once in the Pxa2x0 ones, with identical bodies. The behaviour is shared ARM behaviour, so it should be checked once for every ARM CPU variant. That keeps the copies from drifting apart.

Today Sa11x0ArchitectureTest and Pxa2x0ArchitectureTest each carry a TestSpareDoesNothing case. Both record the VirtualCopy fault count and clear the log, then call architecture->testSpare(). They expect no log entries, no UART accesses and an unchanged VirtualCopy count. Nothing in either body depends on the CPU, so the duplication only invites divergence. There is already a parameterized ArmArchitectureTest that runs shared checks, such as the construction line check, across the ARM variants. The shared expectation belongs there as a TEST_P, not copied into each fixture.

I'll delete both per-CPU copies and add one TEST_P with the same body to the ARM suite. The parameterized fixture must expose device, log and architecture the same way the per-CPU fixtures do. Its existing tests already use these, so that probably holds. The new test should pin the same three facts for every instantiated CPU. If another ARM variant has its own copy of this test, it needs the same removal, which still needs a check.